When the client is killed halfway through saving Setup.ini, for example during login, the temporary file from that save stays behind in the client folder and is never cleaned up. On startup, the client should clear out those stale leftovers so they do not pile up.

RunClient sets up the client folder in order. It may start afresh, then sets the skin folder, installs the pane pages, and ensures the work folders. Nothing along the way looks at temporary files that an interrupted atomic save of Setup.ini would leave beside it. The config.xml leftovers are probably already handled by the install check, as the new comment says. Setup.ini, which the login writes, is not.

I'll call platform::system::remove_stale_temporaries on folder / "Setup.ini", which requires including platform/files/atomic_file.h. I'll place it after install_pane_pages and before EnsureWorkFolders. Removing a temporary is only sound when no other writer of Setup.ini can be mid-save, and the comment rests on the lock being held at that point. I still need to confirm where that lock is taken. A test should leave a Setup.ini temporary in the folder, run startup, and check that the temporary is gone while Setup.ini itself is untouched.